The X11 alert test that checks an error shown alone appears as a dialog can fail without a real fault. It compares the server's pixels against one picture of the alert taken early. If the alert's look changes before the server catches up, the comparison never matches. The check should compare against the alert as it currently looks.

Right now the test renders the alert once with renderWindow(*alert, 1, false). It stores that Bitmap as picture. Then it polls handledUntil until shows(x11.clientRect(onServer), picture) is true. The saved picture is frozen at the moment it was taken. Anything that changes the alert's rendering afterwards will break the match, for example the pointer passing over it or a focus or default-button state changing. In that case the poll runs until it times out and the test fails for nothing.

The fix is to call renderWindow inside the polled lambda, so each attempt compares the server against a fresh rendering. That costs a render per poll, which is acceptable in a test. The shortcut-recording alert test gets the same treatment, and its dismissAlert waits for the picture to match before clicking. After the change the test should still pin down that the server shows the alert's content. The centring check on client.midX() stays as it is.